The graphic skinned controls, the splitter and the standard label, each carry their own copy of the skin-data binding. That copy holds the pointer, the lookup name and the free-notification bookkeeping, and it has to be kept in step by hand. The binding should behave identically everywhere and live in one place, so a fix to it reaches every control.

Right now TskSkinSplitter keeps a raw skin_data_ pointer and skin_data_name_ ("vsplitter"). SetSkinData swaps FreeNotification/RemoveFreeNotification, the destructor removes the notification, Notification clears the pointer on opRemove, and FetchSkinObject repeats the Empty check, FindSkinControl and dynamic_cast. The label has the same code with "stdlabel" and also caches a raw object_ pointer. I'm moving all of this into a SkinDataLink member built with the owner and a default name. It provides Set, Data, a public name, Find, a typed Object<T>(index) and Dropped(component, operation). A shared helper that owns the notification bookkeeping is better than a base class, because these controls already derive from different VCL bases: TSplitter and TGraphicControl.

For the label, I'll store an index rather than a pointer and resolve it through Object(), so nothing can outlive the skin data. Watched in the splitter now compares against skin_.Data(). SetSkinData tests the incoming data before ApplySkin. Tests should pin down a few things. Freeing the skin data must drop the binding and unskin the control. Setting nullptr must not apply. Re-setting the same data must not register the notification twice. Destroying the control after the data is freed must be clean.